The playlist now groups consecutive clips into trips. To test that, the synthetic GPS test drives need a way to produce a drive's following clip. It should be split the way a camera splits a drive: it picks up where and one second after the previous clip ends, heading the same way.

Today a SyntheticDrive can only describe one clip. It has a start position, heading, a start date and time, and optional noFixSeconds, hardStopSecond and bumpSecond, and messages() renders those as HDGPSMessage records. Tests of trip grouping need two or more clips that plainly belong together. Hand-copying coordinates between drives would be fragile. So I derive the next clip from the last message of this one. I copy *this and clear the no-fix stretch, the hard stop and the bump, since the following clip should have none of its own. The position and heading are taken only when the last fix is valid ('A'). If it is void, the original start is kept. To turn the NMEA ddmm.mmmm fields back into signed degrees I need a new NmeaCoordinate::toDegrees.

The timestamp advances one second past the last message. I go through daysFromCivil and civilFromDays so that a midnight or month rollover carries correctly, rather than bumping the seconds field alone. An empty message list returns the copy unchanged. A test should pin down that the next clip's first fix matches the last fix's position and heading. It should also check the one-second gap across a day boundary.